The header comment of the send-repeat test tool is longer than it needs to be and repeats itself. It should be trimmed to a short statement of what the tool checks (the usage line stays), matching the tightened comments across the other end-to-end test programs, so readers see its purpose at a glance.

The send-repeat tool opens with a five-line comment. It explains that Send is pressed COUNT times in one session on the real MIDI layer, with one transmit engine and one output port kept open throughout as in the window. Every Send sends FILE, listed once in the Files box, at buffer size 139. The script checks that the receiving midi-peer ends up with FILE's bytes COUNT times over, and each Send must finish, show only its prompt and lose nothing. That is right, but it says things twice and reads heavier than the comments I am cutting in capture-window, midi-peer and the window test. I want all the test programs to read alike.

I keep every fact that matters: COUNT presses, one engine and one open port, the real MIDI layer, FILE at 139, the three conditions on each Send, and the script's check of the peer. It fits in three lines. I drop the Files-box detail and the "as in the window" aside, since they add little to the tool's purpose. The usage line stays as it is. Only the comment changes, so behaviour is untouched and no new test is needed. I still need to check that the rest of the file's comments don't repeat what the header now says.